The rule for which appointments count as kept (a real date, not more than the configured range of days ago) is written out separately in the list, the alarm reader and the sync collection. The settings no longer clamp the range read from the ini file, so each copy would have to bound it the same way on its own. All three should share one definition, so sync never treats an appointment as old while the list or the alarms still keep it.

Today `AppointmentCollection::isOld` decodes the record's date and calls it old when the date is invalid or when `DateText::toDay(m_today) - day > m_range`. `AppointmentList::build` and the alarm reader in the scheduler repeat the same test. `build` used to clamp the range to `DateText::maxDaySpan`, and the settings bounded it too, but those bounds are going away. The settings now keep whatever int the file holds and leave bounding to the code that uses the value. If only some copies of the rule bound an extreme range, or bound it differently, sync decides "old" differently from the list, and records could be dropped or pushed inconsistently.

So I am putting the rule in a small value type, `AppointmentRange`, built from today's day number and the range, with `keeps(day)`. It owns the bounding and the invalid-date check. `isOld` becomes its negation, and the list and alarm reader use the same type. `isOld` calls `DateText::toDay(m_today)` while the list calls `DateText::parse` on the today text, so I should check that both give the same day number. Tests should pin down the following. An invalid date is never kept. A date exactly `range` days ago is kept and one day older is not. Ranges near `INT_MAX` and `INT_MIN` behave sanely with no overflow. `isOld`, the list and the alarm reader agree on the same inputs.